The same "get the UTF-8 bytes of a Python str as a view" code is copied into many places across the extension: header checks, event fields, cookies, percent-encoding helpers and header lists. Each copy calls PyUnicode_AsUTF8AndSize, tests for null and wraps the result. I want that to happen in one place only, so the copies cannot drift apart and later fixes land everywhere at once.

In this file, header_bytes and checked_text each call PyUnicode_AsUTF8AndSize by hand, test the pointer and build a string_view. header_bytes clears the error and returns an empty view on failure. checked_text returns an empty Ref and leaves the error set. The same pattern appears in the cookie writer, in the event-field utf8 helper, and in the bytes-or-str views in the percent and header-list headers. I am moving the str-only ones onto one small wire text helper, utf8_view, which fills the view and returns false with the Python error set, and the bytes-or-str views onto wire::bytes_or_utf8.

The failure behaviour of each caller has to stay exactly as it is. header_bytes still clears the error and returns an empty view, so the view must stay empty when the helper fails. I probably need to check that utf8_view leaves `out` untouched on failure. checked_text still propagates the error. This file only needs the new include. Tests should cover a str holding a lone surrogate, which cannot be encoded to UTF-8. For a header name or value it should give the same error as before. For the header used in a refusal message it should give an empty label and no leftover exception.